When an import leaves stations in categories that no panel shows, each command prints its own hint on how to show them. Each hint repeats the list of panel categories (国内电视 … 个性广播) and quick-select slots (快速选台一 … 快速选台九) in its own wording. The find command's hint starts with a capital and ends with a full stop. The subscribe hint is a long sentence of its own. These hints should read the same everywhere, with the list of panels and slots given once. The "Your changes kept" heading reads awkwardly. Touched sources and tests should match the project's formatting.

Today `printReport` prints the `toShowThem` text as it is, on one indented line. The import, find and subscribe-update commands each pass a full sentence that spells out the panel categories and quick-select slots. That is why the three hints drift apart. I want `printReport` to own the shared part: it prints "To show them, " followed by the caller's short phrase, then a second line naming a panel's category or a quick-select slot. Each caller then passes only what is particular to it: "import with --category 类别", "add them with --add 类别", or "subscribe to the list again with --category 类别". I prefer this to keeping the full sentences and only aligning their words. Those sentences would drift apart again. I update the header comment on `printReport` to say what `toShowThem` now holds. In the subscribe update I also rename the "Your changes kept:" heading to "Your edits kept:" and reword its note.

In this directory test file nothing changes in behaviour. I run the formatter over the touched sources and tests. The `SwissJazz` aggregate of eleven fields probably no longer fits the formatter's packing, so it goes one field per line. The "a name that is a number" row breaks before its first `<<`. The `JazzRadio` line and the other rows keep their form.

The tests that matter are the command tests. They should check that the "In no panel:" count and the per-category lines stay as they are. A check on the new two-line hint text would also be worth adding. The reflowed tests in this file should still pass unchanged, since only whitespace moves.